Fetching a board with its visible cards (open cards in open lists) is slower than it should be, and big boards make this worse. The results must stay exactly the same, but the query behind this option should run faster.

In BoardJson::full, the Cards::Visible case adds a subquery to the "c.id_board = ?" condition: it keeps only cards whose id_list is in lists with id_board = c.id_board and closed = 0. That subquery refers to the outer card row, so it is correlated, and the database probably has to evaluate it again for each card rather than once. The outer condition already fixes c.id_board to board.id. So I can bind board.id a second time into the subquery, which makes it a constant subquery with the same meaning. This is easier than rewriting the query as a join, which would also change the SQL that CardJson::select builds around the condition.

To do this, the bound values become a list that each case can extend. It starts with board.id, and the Visible case appends board.id again. The Open case and the default case still bind only one value. I still need to check that CardJson::select puts the condition where its placeholders stay in this order, with no parameters of its own bound before them. A test should pin down that visible cards exclude closed cards and cards in closed lists, and still return every open card in every open list of this board.